Message text currently breaks lines at exactly the first character that overflows the message area. It ignores game.ini's MsgKinsoku setting, so closing brackets, small kana and punctuation can start a line and opening brackets can end one. Japanese text should wrap according to MsgKinsoku 0, 1 or 2.

Today `LayOut` ends a line at index `j`, the first character that makes `line.width` exceed `style_.areaWidth`. It sets `count = j - start`, and the measured width includes that overflowing character. I want the style to carry a line-break rule that defaults to breaking anywhere, so existing callers keep the current behaviour. For any other rule, a helper chooses the break from `start` and `j`. It can move the break back, so a bracket or kana travels with its neighbour. Or, under rule 2, it can put the break after `j`, so "、" or "。" hangs past the edge.

The width has to stay meaningful. I subtract the advances from `next + 1` through `j`, which leaves the width measured up to the next line's first character. When `next > j` nothing is subtracted, and the width ends at the hung character. The header comments on `LaidOutLine` and `LayOut` need the same wording. One edge case is a "/" right after a hung character. It must be consumed so it doesn't produce an empty line. If no break satisfies the rules, the helper has to fall back to `j`. Tests should cover each of these for all three MsgKinsoku values on a 48-pixel area.